When a single frame stalls, for example while the window is being dragged or the machine is briefly busy, the next tick's time scale is computed from the very few frames that tick managed to present. The fast frames that follow then each carry far too much game time, and the world races until the next tick corrects it. The same happens while a busy machine settles and the frame rate climbs steeply from one tick to the next. A stall should not set the pace of the frames after it: game speed should stay steady through hitches.

Today `present_frame` counts frames in `tick_frame_count` and advances `game_clock` by `time_scale * 0.001`. When `now` passes `next_tick_time`, it sets `time_scale` to 6 over the tick's frame count and starts the next tick. That estimate assumes the tick's frames are typical of the frames to come. One long frame breaks that assumption. A tick holding a stall presents only a frame or two, so the quotient becomes huge, and the next tick's normal-length frames each advance the world by that much. The world lurches forward for a whole tick.

I want to recognise a held frame by its own length. For that I keep `last_present_ms` and `last_frame_ms`. A frame's length counts only if the previous present happened in this tick or right at its start. That excludes the first tick and a tick whose `next_tick_time` was set by hand. A frame is held if it is longer than `TICK_INTERVAL` and more than twice the frame before it. When a tick that ends on a held frame also had frames before the hold, I measure the rate from those frames over the time they took. If the hold was the tick's only frame, I leave the previous rate standing. I considered simply capping `time_scale`, but that would also slow down a machine that is genuinely slow. Measuring the unheld frames keeps a real low rate honest. The measured scale is clamped between 6/32767 and 6, matching the range the frame counter can produce.

A second case is the settling period after a long frame, when rates can jump many times over from tick to tick. I record when the last frame longer than a tick ended. For `SETTLING_MS` after it, a tick ends early once its frames have carried two ticks' worth of game time, and it re-measures from the frames over the elapsed time. This bounds how far a stale scale can push the world. Outside that window, ticks keep their usual boundaries and the integer-free quotient. `fixed_time_scale` still overrides everything afterwards, so tests that pin the scale are unaffected. High frame rates also matter elsewhere, because movement must not misjudge walls when each step stays within a pixel. That work is probably separate from this.

Tests should pin down several cases. A single long frame after a run of steady frames must leave `time_scale` near the steady value. A tick whose only frame is held keeps the prior rate. During settling, a burst of fast frames cuts the tick short before the world advances more than two ticks. A first tick or a manually set tick never counts as held.